On the Terminal page the scope can only be saved as a PNG picture. Users also want the curves currently on the scope, meaning each channel's trace as shown plus the etalon, saved as a CSV file. It should be named after the current client's number and today's date, like the picture, so the raw data can be kept or analysed elsewhere.

Today ClientPage can export a visit's curves as CSV (exportCurves) and pictures (exportCurvesImage, exportImage). The live scope has only the PNG path, which FormMain drives through exportImage with today's date. exportImage works out the client's registration number inline: NrAvto when the clients table is active and not empty, otherwise an empty string. A scope CSV export needs that same number, so I'll pull it into a private currentNumber() helper that both exports share, and leave exportImage's behaviour unchanged.

The new public exportScopeCurves() returns quietly when there is no scope or no chooseExportFile callback, or when the user cancels the chooser. Otherwise it builds the CSV from the scope's curveSet through diagnosisInput and diagnosis::writeCurvesCsv, then saves it with writeExport, which reports failures naming the file. FormMain gets a CSV button next to the PNG button, shown only on the Terminal page. Tests should check the proposed name "number date.csv", check that the file reads back with every channel's current equal to its drawn trace, and check that the button is hidden on other pages.